Each cold scan of the review cache does more copying than it needs to. Every review parsed during the pass is copied into the list that the pass hands out, while the cache keeps its own separate copy. With many large reviews this wastes memory and time. The list should become the only copy of each review. A record listed twice in one pass must still be read once and appear complete both times, and a later warm pass must return the same reviews without parsing again.

Today, QevReviewCache::review wraps each parsed review in a shared_ptr to const QevReview and stores it in entries_. When scan builds the sorted list, it copies with push_back(*scanOrder[i]), so every freshly parsed review exists twice: once in the cache and once in the returned vector. My plan is to record the reviews parsed in the running pass in fresh_, a map keyed by raw pointer that holds a mutable shared_ptr, and to clear it at the start of both scan and reviews. When building the list, a fresh review is moved in and any other review is copied. After that, I repoint both the scanOrder slot and the matching entries_ entry to an aliasing shared_ptr into the vector, so the cache and the list share one copy.

The risk is moving from a review twice. If the same record is listed under two roots, both scanOrder slots hold the same pointer. Moving it a second time would produce an empty review. So I track which pointers are already placed, and for a repeat I copy the element already in the vector. I only rewrite an entries_ entry if it still holds that exact slot. The test should pin down one parse, two equal and whole entries (members.size() of 1), and zero parses on a second scan with an equal result.